Writing a file through our replace routine has three problems. First, the cleanup of leftover temporaries removes any hidden ".NAME.tmp-PID-N" file whose process has ended, including other programs' temporary files. Second, replacing a path that is a symbolic link (a player's or synced folder) turns the link into a plain file instead of updating the file it points to. Third, nothing stops a command from writing its output over its own input, for example a list exported over its own bank, whether by the same name, a hard link or a symlink, which destroys that input.

Today the replace rule writes beside the target under a name ".NAME.tmp-PID-N". On the next write it removes every name of that shape whose process id no longer runs. The parse in TemporaryOwner rejects a bare ".tmp-PID-N" and names that do not start with a dot. Beyond that it only checks that a dot-name carries ".tmp-", a pid, a dash and digits. That shape is generic. Another program's ".notes.txt.tmp-1234-1" left in the learner's folder matches it, and we would delete it once that pid is gone. The fix is to give our temporaries a tag no other tool is likely to use, "lintora-tmp-", and to recognise only that. The renamed cleanup test keeps the old cases with the new tag: a dead writer's leftovers are removed, a live writer's temporary stays, and a bare tagged name or an undotted learner file stays. It adds the foreign ".tmp-" file as something that must survive.

For links, the old CheckTarget lstat'ed the path and followed a link only to read its attributes. The rename then happened at the link's own path, so the link was probably replaced by a regular file. I want the link left alone. The file behind it gets the new contents, and the temporary is written in that file's folder, so the rename stays within one folder. I considered resolving with realpath, but it fails on a dangling link, and a dangling link should produce the file where it points. So I follow links step by step in FileBehind, resolving relative targets against the link's folder. CheckTarget then stats a path that is no longer a link. The test needs a relative link, a link to a link, a dangling link, and a self-loop. The loop must fail and stay a link. The folder must end up holding only the links and the player folder, with no stray temporaries.

Writing over an input is the worst case, because the replace is atomic and succeeds. A name comparison is not enough, since a hard link or a symlink from another folder reaches the same file. So an input is registered by device and inode for as long as a scoped InputFile lives. Every replace, and every Stage of a FileGroupWriter, checks the file behind the target against that set. The refusal is InvalidArgument. Its message names the input's path and stays on one line, because a command prints it as is.

In the group case the earlier, fine Stage must not leave its file behind when a later one is refused. That is why the test checks that fine.mp3 never appears. After the InputFile scope ends, writing through the symlink must work again and land in bank.wrd.

Callers have to declare their inputs. The bank-to-list export and the recording command, whose NAME.mp3 could be a link to the bank, take an InputFile. Other commands that read and write files still need a look.

Replacing the file behind a link means the new file is a new inode. I am dropping the preservation of access and modification times. A replaced file gets the time of its writing, which copy-if-newer tools expect. It keeps only the permission bits and owner. The attribute, JPEG and card tests have to expect a later modification time.